The serial-comic grid and table screens each keep their own loose page counter, "all loaded" flag, busy flag and, in the table, a show-once flag for the end toast. Other list screens do the same, each slightly differently. A reply that lands after a newer load has started can still be applied, and the end-of-list rules differ between screens. I want both serial-comic controllers to follow the same paging rules as the other lists. Their page and "all loaded" accessors should keep working for callers.

Both controllers hold loose paging fields. KXSerialComicCController has m_page, m_isAll and m_loading. KXSerialComicTableController has m_loadPage, m_isAll, m_showOnce and m_loading. The grid's loadNextPage sets m_loading, and the reply clears it. The reply bumps m_page only on a non-empty page and sets m_isAll on an empty one. Nothing ties a reply to the request that caused it, so a reply that arrives after a reset or a refresh is still applied. The table's "That's all." toast depends on m_showOnce being set in the right places.

The comments, comic-path and subfield controllers are moving to one shared paging object, so I use the same one here. Each header drops its fields for a single m_paging built with kPageSize. page(), loadPage() and isAll() keep their names and now answer from that object. I add a note that page() is the page the next pull will ask for, because that is what the old counter meant after a page landed. In the grid, loadNextPage starts a request and returns early if none is granted. The reply checks that it is still current before touching any state. On success it records the result, and only an empty page ends the grid. An error probably leaves the page where it was. In the table, loadMore asks the helper whether to load the next page, show the end toast, or do nothing, so the toast should fire only once. load(clear) starts either a refresh or a next-page request. viewDidLoad no longer resets the counters by hand.

Tests should pin down several things. page() is 1 before anything lands and moves up after a non-empty page. An empty page sets isAll. An error leaves both unchanged. A second pull while one is in flight is a no-op. A reply that arrives after a refresh is dropped. The table shows "That's all." once and then just marks the footer as having no more data.